The inverter simulator always takes whatever value a write carries. Because of that, I can't reproduce a real unit that acknowledges a setting write but quietly ignores it, where reading the register back afterwards still returns the old value. The service tool's write-then-verify path therefore goes untested against that failure. I want a way, both in tests and on the simulator's command line (for example `--keep C084`), to mark registers that behave this way.

Right now every accepted write stores its value. StoreBlockWrite calls SetRegister for each register in the block, and AnswerOwnWrite calls SetRegister for the energy halves and for AcCurrentOffset. As a result a read-back always matches the write, and the tool's verification step never sees a mismatch. I want a per-register marker that leaves the acknowledgement and the write record exactly as they are and skips only the store. A flag on the whole unit would be too coarse, because a real unit refuses particular settings, not every setting. I'll keep a std::set of kept registers and route every store that a write triggers through one helper, StoreWritten, so that both write paths honour the set. SetRegister itself stays as it is, so that --set and test setup can still seed values. For the own-write path the check has to use the target register (EnergyHigh or EnergyLow), not the selector.

The command line needs a --keep option that accepts a hex register, is validated with Holds, and may be repeated. The Usage text needs a matching line. For the test, a write to C084 with the register kept should still get the normal reply and a write record showing 0007, while the read-back still gives 0005.